Saving a workbook whose text columns repeat the same value row after row (table names, types, codes) does a full shared-string lookup for every such cell, which makes large exports slower than they need to be. Writing should skip that repeated work. The output must not change: identical texts still share one shared-strings entry, and the total and unique counts stay exact.

Right now every text cell in SheetWriter goes through m_strings.index_of(s), which hashes the text and probes the table even when it is the same string the cell above just wrote. I want to keep, per column, the last text written there and its index. On a match I reuse the index and only bump the usage count with a small count_use, since index_of presumably counts the use itself. I key this by column rather than keeping a single "last text", because cells are written across a row, so neighbouring cells almost never match. The cached text can be a string_view because the worksheet stays alive, held by const reference, for the whole write. I need a sentinel index so that a fresh slot, whose view is empty, never falsely matches an empty text.

The test should write columns that repeat the value above, alternate values, and share a text across columns. It should check count="10" uniqueCount="3" and that every cell reads back unchanged.